When a page is handed a large answer, such as a data URL or a file's text, the native side does extra passes over the payload. This applies to a resolved reply and to a progress channel message. It builds the message JSON first and then wraps it again into the script the web view evaluates. On megabyte answers that extra copy and walk adds to latency and memory. Large results should reach the page with a single write of the script. The script the page receives must stay exactly the same.

Right now PageLink::post takes message text and stores it in a Delivery. Later, on the idle source, deliver calls delivery_script(message_text) and passes the result to m_evaluate. A resolved reply is built by reply_resolved and a channel message by channel_message. Each dumps the value into a message string, and that string is then re-encoded inside delivery_script. So a big value is written twice and walked twice.

My plan is to have the message module write the final script directly for the heavy cases, reply_resolved_script and channel_message_script. PageLink then gets a post_script that queues an already-built script. deliver stops building scripts and simply evaluates what it is given. post keeps its current interface by calling delivery_script first and handing the result to post_script. That keeps small messages like channel_end and rejections on the existing path with no extra code. Only resolve and the message branch of post_channel move to the direct path. I'm keeping post_script's own page == 0 early return, because it is now a public entry point in its own right. Ordering is unchanged, since both paths still go through the same idle source.

The risk is that the hand-written script drifts from delivery_script of the message. A test should check that reply_resolved_script and channel_message_script equal delivery_script of reply_resolved and channel_message. It should cover strings with quotes, U+2028, invalid UTF-8, null, objects and arrays. Because the encoder now skips plain runs eight bytes at a time, a test should also place each special byte at every offset of a long run.